Every end-to-end test that drives the r4720 simulator brings its own launcher. The player test has PlayerSim, the configuration-transfer test has SteeredSim, and other suites carry their own posix_spawn classes that redirect the sim's verbose trace to a file. Each copy spawns, waits and tears down the process in its own way, and each reads the trace with its own parser. This makes the tests hard to keep consistent and costly to extend.

The player end-to-end test should start the simulator and read its trace through the same shared facility the other suites use. What the test asserts should stay the same: the clock-alignment block write.

Right now the player test's SetUp builds a PlayerSim from R4720_SIM_PROGRAM and the temporary folder, and asserts ok(). It then exports the sim's link through KV4720_DEVICE. The test steers the unit with control("set player 0 …") and inspects blockWrites(), the payloads the sim received. PlayerSim does the spawning, the control channel and the parsing of the player-side trace, all in one class. That is a fourth copy of logic the other suites also carry.

The shared pieces are a process wrapper in sim_process.h and trace readers in sim_trace.h. SimOptions takes the link path and can name a trace file and a control FIFO. For the player role I need options.player().trace(...).control(...), because the player sim writes a different trace than the master. So the folder gets a tty link, a trace.txt and a control FIFO. ready() replaces ok(), and link() and control() keep their meaning, so the test body barely moves.

I considered keeping blockWrites() as a method on the process, but that would put player-protocol knowledge back into the launcher. Instead I'll write a small free function in the test. It reads sim_->trace() through kv::e2e::framesIn and keeps the payload of every request frame whose command is 2 and whose stuffing is well formed. Order matters here, because the test indexes the writes at writesBefore. The helper should move each payload out of its frame, since it owns the vector it iterates.

Edge cases: the trace is re-read on every pumpUntil tick, and a frame being written at that moment could show up partial or badly stuffed. The wellStuffed filter drops such frames instead of counting junk as a write. I should check that framesIn tolerates a truncated final line. Re-parsing the whole file each poll is quadratic in principle, but these traces are short. Because writesBefore is counted with the same function, the counts before and after stay comparable.

The test should still pin down that clicking SPAlign produces a new block write, and that the first new one is 64 bytes. That write must have the setClock bit set in PlayerOffset::commands, and its setClockExtra must equal clockExtra. The date shown must also become today. Other suites move over in the same sweep, with their hand-rolled Child and Simulator spawners deleted. The old PlayerSim header probably then has no users and needs a look before removal.